Scanning a large script takes long enough that the window freezes: no messages are processed until the whole stream has been read. The scanner should let the caller run some code now and then during a long scan, both with and without a token handler, so the window keeps responding. If that code throws, the scan should end and keep the tokens read so far.

Today ScanStream runs one of two tight loops, ScanWithoutHandler or ScanWithHandler. Each loop stops only at end of file, or in the handler path when the handler sets stop. AnalyzeTokens calls ScanStream directly, so nothing else runs until the scan finishes. I could reuse the token handler to pump messages, but a handler forces the slower path where a working token is filled and text is copied for every token, which defeats the cheap common case. So I am adding a separate step callback, counted down per token in both loops. It fires every ScanStepTokens tokens, set at 4096 so the cost is negligible. The countdown sits after the end-of-file and stop checks, so the final token never triggers a step. With exactly Steps × 4096 tokens plus EOF, that gives exactly Steps calls.

A throwing callback simply propagates out of the scan. At that point the token that completed the step is already appended, so the list holds 4096 tokens. I should check that the counters SaveCounters records still make sense after an unwinding exit. ProcessMessages might try to start another scan, so I should confirm the refusal of nested scans covers this too. On the caller side, a small wrapper around the scan in AnalyzeTokens installs a callback that calls ws.Port.ProcessMessages. A guard clears the callback even when the scan throws, so the scanner never keeps a reference to the workspace. The test should cover both loop variants and check the call count and token count. It should also check that a throwing callback stops the scan at exactly one step's worth of tokens.